There is a new "Pazienti" window, reached from the start screen or with Ctrl+P, that shows every diary of the folder in one table. Its help picture has no help topic to open. Someone who follows many people needs the in-program help to explain what each column means and how the expected day is worked out. It should also cover sorting, searching, the "not seen for a while" marking, opening a diary, refreshing, printing and exporting, and the files the window keeps beside the diaries. The help should have its own title and text, in the same Italian style as the existing topics.

Today HelpTopics::title and HelpTopics::paragraphs each switch over HelpTopic and return a title and a list of paragraphs for Start, Diaries and Export. Each topic's text is kept in its own function in the anonymous namespace, such as exportParagraphs. If either switch meets an enumerator it does not handle, it falls through to an empty return. So once a Patients value exists in the enum, the new window's imgGuida would open a help page with no title and no text. Adding the enumerator probably belongs in the header, which still needs a look.

I am following the existing pattern. I add a patientParagraphs function next to exportParagraphs, one case in title returning "Panoramica dei pazienti", and one case in paragraphs that calls the new function. I keep the text in QStringLiteral blocks as the other topics do rather than moving it to a resource file, so the tests and translation habits stay the same. I am not adding a default case. Leaving it out lets the compiler warn when a later topic is missed in one of the switches.

The content has to match what the window actually does. The first paragraph lists the table's columns, one diary per row. The second explains that the pace comes from the 7-day moving average over the last 30 days, the same one shown in "Andamento". It also says when the expected day is left blank: the weight is moving away from the goal, or the pace is under 0,05 kg a week. The BMI uses height and sex from the diary's personal data. The third covers sorting by clicking a header, the "Cerca" filter, and the 7/14/30-day choice for the (!) mark with bold rows, plus "Mostra solo questi". The fourth covers opening a diary with Enter or a double click, coming back to the updated row, F5 "Aggiorna", refreshing whenever the window returns to the front, and diaries that cannot be read staying in the list with the reason shown. The fifth covers printing on landscape A4, exporting to Pazienti.xls, and the Pazienti_cache.txt and Pazienti_impostazioni.txt files.

A few details still need checking against the window code. The file names here should agree with Overview::kExportFileName and OverviewSettings::kFileName. The 0,05 kg threshold and the 7/14/30 choices should agree with the model's constants.

The topics test should pin down the title text and a paragraph count of five for Patients. The Guida test should confirm that the imgGuida picture on frmPazienti opens HelpTopic::Patients. That requires frmPazienti to be among the windows it searches.